In the chart-of-accounts settings window, two consoles can edit the same subjects, and today one of them quietly overwrites the other. Saving writes every box over the stored subject, even fields this user never touched. If a subject or its parent was removed elsewhere, the window either shows an empty, half-enabled editor or throws away what was typed. A save should write only what this user changed, and refuse if another console changed those same fields first. Removed subjects and parents should be reported, the chart re-read, and anything typed kept.

Right now `ShowSubject` reads the subject but sets `selectedCode_` and enables Frame2 before checking whether the read worked. A node whose subject has gone therefore leaves an enabled frame with stale boxes and no message. `SaveEdit` builds a subject from the boxes and passes it, with an optional category, to `AccountsData::UpdateSubject`. That call returns only a bool, so everything in the boxes is written and a false result means "gone". `SaveNew` checks `SubjectExists` and then calls `AddSubject` as a separate step, so nothing notices that the parent was removed in between. `SubjectGone` always clears the boxes, even when the user was halfway through typing.

The underlying problem is that the window never keeps what it read. Without that, the data layer cannot tell a field this user changed from one another console changed, so the only choices are to overwrite everything or nothing. I'll keep the subject as read, including its category, in `read_`. `UpdateSubject` will take both the read and the new subject and report `Sql::Update` as Saved, Unchanged, ChangedMeanwhile or Gone. ChangedMeanwhile writes nothing and keeps the boxes; the user can click the node to see what the other console stored. `AddSubject` will check the code and the parent itself and return Added, CodeTaken or ParentGone, which removes the check-then-insert gap. I'd rather have the window compare against what it read than re-read just before saving, because a re-read still misses anything written between that read and the save.

The category makes this harder. `SaveEdit` currently writes the category only when the panel belongs to this subject and its text differs from `categoryShown_`. With a read-based update, the new subject needs a category in every case: either the panel's choice or `read_->category`. That means the panel's own writes have to keep `read_` current. A saved category in `Command4_Click` updates `categoryShown_` whenever there is a link, and `read_->category` when the link matches. Clearing in `Command7_Click` empties `read_->category`. Without this, the next box save would compare against a stale category and wrongly report ChangedMeanwhile, or set the category back to its old value. After a successful save, `read_` becomes the new subject.

Handling removals comes down to one rule: never discard typing. `SubjectGone` reads the tree again, resets `read_` and disables comDel, and clears the boxes only if nothing is typed in `kSubjectBoxes`. When a clicked node turns out to be gone, `ShowSubject` returns false and calls a new `ClickedSubjectGone`. That reads the chart again, choosing the earlier node if it still exists. If the boxes were showing that subject, it uses `MoveEditedNode` so they stay as they are. If the node came from a key press, the rebuild is deferred with `QTimer::singleShot(0, …)`, so the tree is not replaced while the key is still working on it.

There are a few more cases. `Check1_Click` with a parent that has gone must untick Check1. If nothing was read and nothing typed, it should show no subject, and it must not enter add mode. `SaveEdit` also needs a guard: if nothing is read, or the read code doesn't match, it says "无科目可以修改!" and writes nothing. When `AddSubject` reports ParentGone, the window says the parent is gone, reads the tree again, and keeps the new subject as typed so the user can pick another parent.

For tests, the data layer should pin down these cases:
- Saved leaves an untouched category alone, and an explicit clear empties it.
- Unchanged is returned for an identical subject.
- Gone is returned for a missing code.
- ChangedMeanwhile is returned when another admin changed the same field, while changes to other fields merge.
- CodeTaken and ParentGone are returned from `AddSubject`.

At the screen level, it's probably worth checking that typed boxes survive a gone subject.